The performance test for the text box covers pasting a large text, typing, and idle CPU use, but it never checks undo and redo. Undoing the typing and the paste and then redoing both should feel as quick as typing. A slow regression there would go unnoticed.

The test already times each step against kStepMs, using a timer, keystrokes and Repaint(box). It also measures idle CPU over 2 s against kIdleCpuMs. After that, it compares the text the window reads, through CSoftLineText::Of(box)->Text(), with m_text plus ",123". Undo and redo never run, so a slow path that rebuilds the whole large document on each undo step would go unnoticed. I am adding that coverage to this test rather than writing a new one, because the test already has the large pasted text and the typed characters in place.

After the idle check, I restart the timer and send QKeySequence::Undo twice, once for the typing and once for the paste, then repaint. Then I send Redo twice and repaint again, and check the elapsed time against kStepMs, the same bound the other steps use. Two undos only cover the typing and the paste if the typing is grouped into one undo step; that grouping probably needs a check. The redo brings the text back to its state before the undos, so the final text comparison still holds. It then also pins down that the round trip restores the content exactly.